When no serial port can be opened, the warning only repeats the raw error (for example "busy") and then adds generic advice about the dialout group and logging in again. The user cannot tell which port failed or why. The warning should name each port and its device with the reason.

Today the no-port message starts with "Nessuna porta seriale utilizzabile." and the bare error text on the next line. It then appends permission advice: "(dialout su Debian)" and "rientrare nella sessione". The probe keeps the error but drops the port it came from, so "busy" floats without context. The advice is also wrong for a busy port, because that is not a permissions problem. Instead of trimming the advice to match the error text, I want each failing port reported as "COM n (device) non si apre: reason". That line tells the user what to look at. The title "Porte seriali" and the Exclamation icon stay as they are.

The probe has to carry the COM number and device path along with each failure. The port-table code and its test are going away, so I need to check where the device path now comes from. With several failing ports I probably want one line per port. Up to sixteen ports can be probed, so the formatting needs a look. The test should compare the whole message exactly: "Nessuna porta seriale utilizzabile.\r\nCOM 1 (/dev/fake1) non si apre: busy". A prefix check would let stray advice slip back in unnoticed.